The vesk command-line tool can only read system files today. It shows their dictionary, prints their cases as CSV and checks them. There is no way to create a system file from CSV data, and no way to rewrite an existing file with a different compression or password. Users want two new subcommands, `import` and `convert`. `import` turns a CSV file with a header line of names into a system file. `convert` rewrites a system file with another compression or password. In both, the output file must be replaced only if the write succeeds. Without these commands, users need other tools for any write work.

Right now main builds a CLI::App with read-only subcommands, including the verify one whose wiring is shown. Each pushes a Command holding its app and a run lambda. After parsing, the loop finds the parsed subcommand, reads its "FILE" positional into `file` for error reporting, and runs it. The app description only mentions reading, so that has to be updated too.

I'll add two subcommands that call into a writing header, probably `vesk::RunImport` and `vesk::RunConvert` with their own option structs. `import` takes CSVFILE and OUTFILE. It also takes `--compression` (none, bytecode or zlib, default bytecode), `--password` and `--label`. `convert` takes INFILE and OUTFILE, plus `--password` for the input, `--compression` (defaulting to the input's) and `--out-password` for the output. I'll register them the same way the existing commands are registered, so main stays uniform. An empty label is a valid value, so the struct needs a separate `hasLabel` flag to tell "no label given" from "empty label". I'll set it inside the run lambda from `importApp->count("--label")`, because the count is only meaningful after parsing.

The real snag is the dispatch loop. It calls `get_option("FILE")` on every parsed subcommand, and CLI11 throws when the option is missing. The new commands name their positionals CSVFILE and INFILE instead of FILE. I could rename those to FILE, but CSVFILE is clearer in help output. So I'll use `get_option_no_throw` and only set `file` when the option exists. For import, `file` then stays at whatever it was before, probably empty. It's worth checking that Failure and the catch handlers still give a sensible message when no file name is known.

Other work includes `writing.h` and its implementation, which do the atomic replace-on-success, plus build wiring. Tests should pin down several things: a CSV round-trip through import and then print matches, each compression value is accepted and a bad one rejected, and a failed import leaves an existing OUTFILE untouched. Convert should keep the cases while changing compression or password. Import without `--label` versus with an empty `--label` should also be covered.